Numeric command-line options are parsed with their own ad hoc string-to-number conversion, which runs for every option value, including plain text and list values. Numeric values should be validated by the same integer rules the rest of the tool uses, with the min/max limits and error handling unchanged.

Today ParseOptions calls std::strtol on every value before it knows the option's kind. It then accepts a number only if the value is non-empty, the end pointer reached '\0', and n lies within o->min and o->max. That duplicates integer checking the project probably already has elsewhere. The strtol call is also wasted work for text and list options, and it is the only reason the file includes <cstdlib>. I will move the number branch onto IsInteger and ToInt. That lets me drop the strtol call, the end pointer and the include.

I need to confirm that IsInteger rejects empty strings and trailing junk, as the old checks did. I also need to see how it treats leading whitespace, a '+' sign, and values too large for long, because strtol allowed the first two and clamped overflow. ToInt ends up called several times, which is cheap. Tests should cover a value in range, which should be accepted, and values just past either bound, a non-numeric value and an empty value, each of which should take the failure path.